Today every instance of Pelora in every session shares one message slot named after the instance name plus "_Mapping". When two sessions run at once, each with its own runtime folder and data folder, one instance ending can remove the slot the other still uses. Later starts in that session then can no longer hand their arguments over. Each session and data folder should keep a message slot of its own.

Right now the header says the slot is InstanceName() + "_Mapping", and handOver opens it by that fixed name. The runtime lock is per runtime folder, but the slot name is not. So two sessions collide on the same slot, and whichever instance ends first removes it for both. I want the slot name to carry a hash of the runtime folder and the data folder: InstanceName() + "_Mapping." + 16 hex digits. Then each instance creates and removes only its own slot.

Deriving the name from the data folder alone in every later start does not work, because a later start does not reliably know which data folder the running instance uses. Instead the running instance writes its slot name into its lock file, and later starts read it there and check that it has the expected shape. The content from an earlier holder has to be cleared when the lock is taken, so a later start waits for the new name. The wake-up file stays per runtime folder under the old name. An older running build names no slot, so a later start falls back to the old name. InstanceGuard gains a dataFolder parameter that defaults to empty, and callers need a look. Tests should pin down two sessions with separate data folders: one ending must leave the other's slot working. They should also pin down that a slot owner whose name another object has taken over leaves that object alone.